The demo host can benchmark click latency, but it has no way to show how much processor time the host's threads spend while the overlay panel is on screen. We need a command-line way to measure that for a chosen number of seconds. It should cover the collapsed and the expanded panel, each both unchanged and changing ten times a second. It should also be possible to keep one core busy with another process, so the figures reflect a loaded machine. The purpose is to check the overlay against a target of at most one percent of a core.

Today HostOptions::parse knows --output, --tour, --game, --game-size, --xvfb, --wm, --bench-click and --verbose, and rejects anything else as an unknown option. usage() describes only those. The one benchmark, --bench-click N, takes a count that must parse as an integer from 1 to 100000. Otherwise it fails with "--bench-click needs a number of clicks". I need two more options: --bench-cpu SECONDS and --busy-core. The app's run code will dispatch to runBenchmark when either benchClicks or benchCpuSeconds is positive. The benchmark will then read options.benchCpuSeconds and options.busyCore.

I'll parse --bench-cpu the same way as --bench-click, with the hasValue check and toInt(&ok). A missing value leaves ok false and fails. The range is 1 to 3600 seconds, which is enough for a long run without allowing absurd values, and it fails with "--bench-cpu needs a number of seconds". --busy-core is a plain flag, so it only sets busyCore to true. I'm not making it require --bench-cpu, because it also applies during the click benchmark. The usage text has to mention both options. The first usage line gets too long, so --verbose moves to its own continuation line. The new entries explain that each state is measured: collapsed and expanded, each unchanged and changing ten times a second.

The fields benchCpuSeconds and busyCore also need declaring in the options header, probably defaulting to 0 and false. Tests should pin down several cases. --bench-cpu 5 parses to 5. 0, 3601, non-numeric input and a missing value all fail with the given message. --busy-core sets the flag without consuming a value. Neither option changes how --bench-click or an unknown option is handled.